Several test files each hand-roll the same "full disk" setup: they save the process file-size limit, ignore SIGXFSZ, lower the limit, and put both back in TearDown. The copies differ slightly, and one file already has its own local helper class. The full-disk simulation should live in one shared test support place, so every disk-full test sets it up, fills it and restores it the same way.

Today the FullDisk fixture in this file does the full-disk work itself. SetUp saves the RLIMIT_FSIZE limit and swaps the SIGXFSZ handler for SIG_IGN. TearDown puts both back. fill() copies the saved rlimit, sets rlim_cur to kLimit (an rlim_t of 2048) and asserts that setrlimit succeeds. The change-record disk tests repeat this same pattern with limit and unlimit helpers. The prompts tests carry an anonymous-namespace DiskFull class whose fill(size, room) sets the limit to size + room and whose destructor calls free() and restores the handler. I am moving that class into a shared support header as test::DiskFull and holding one instance as a fixture member, disk_. RAII then does what TearDown did. Holding it as a member, just as with the hand-written SetUp/TearDown pairs, means the limit is restored even when an assertion ends a test early.

The shared fill should report success as a bool, so the fixtures can ASSERT_TRUE on it the way they asserted setrlimit returned 0. The prompts class currently ignores failures, and I don't want to lose that check here. kLimit becomes a qint64 so it matches the new signature. Here I call fill(0, kLimit), so the cap stays exactly 2048 bytes. In the change-record fixture, limit(bytes) becomes fill(0, bytes) and unlimit becomes free(). The existing FullDisk tests should still show the same thing as before: a whole-file write fails and the old file's bytes are left as they were.